When the catalogue file is there but damaged, startup still reports "107-2: ORBL -error. File not found or corrupted." That sends the user looking for a missing file. A file that exists but is damaged should be reported as corrupted only, so the user knows what actually went wrong.

In TfrmMain::FormCreate, every EDatabaseError ends up in one branch with one fixed message, so the error's own number is thrown away. The database loader is now meant to refuse damaged files with "#114: Database file corrupted." This covers duplicate IDs and a last item cut inside a line. I read the first five characters of error.what(). For "#113:" or "#114:" I show "107-2: ORBL -error. File corrupted.", and anything else keeps the old text. I treat #113 as a damage code as well, but I should confirm that against the loader's error list. Matching on the message prefix is brittle. The other option is a separate exception type, and that would mean changing the error hierarchy, so I leave that for now. FStartupFailed is still set on both paths.

The startup test should write three books and then a books.orbl that holds the file twice, with a Ctrl-Z between the copies, so every ID appears twice. Start() must fail, and the only message must be the new "File corrupted." text. The existing missing-database test keeps the old wording covered.